Each typed read in RegistryHelpers (text, multi-text, dword) repeats the same steps: look up the value, report not-found, check the type, then decode the bytes by hand. The same decoding is also copied into tests. Readers should share one path, and decoding should live with the registry value type so any caller can reuse it.

Today read_text, read_multi_text and read_dword each call registry_.read themselves. A missing value sets last_error_ to ERROR_FILE_NOT_FOUND, and a type mismatch sets ERROR_UNSUPPORTED_TYPE. Each then decodes in place: text is cut at the first NUL, multi-text is split on NULs with the list's final NUL dropped, and a dword is assembled little-endian only when there are exactly four bytes. A test helper repeats the dword assembly. I'll add a private read_typed to the header. It returns an optional value and sets last_error_ in both failure cases. The decoding moves to RegValue as as_text, as_texts and as_dword, where as_dword gives nullopt unless the size is four.

Error codes must stay the same. The size check is now separate from the type check, so read_dword still sets ERROR_UNSUPPORTED_TYPE itself when as_dword fails. read_text still clamps to kMaxTextBytes. Tests should pin down that empty middle entries survive in as_texts, that data without a final NUL still splits, that as_text stops at the first NUL, and that a three-byte value gives no dword.